Calling cMySQL::real_connect means passing nine positional arguments. Most callers only want a few of them, such as a character set, and still have to fill in every default before it just to get there. Call sites like reconnect() are hard to read and easy to get wrong by swapping arguments. I want callers to name only the connection settings they care about. Behaviour must stay the same: what gets stored, the port rule, and compression always on.

Today real_connect takes host, user, passwd, db, port, unix_socket, clientflag, NoErrMsg and sCharSet by position. The last five have defaults. Non-empty strings replace the stored members, and a port other than 3306 is stored in port_. The port argument itself is what goes to mysql_real_connect. Compression is always ORed into clientFlags_. reconnect() shows the pain: to reach noErrMsg_ and charSet_ it has to spell out port_, an empty QString and 0 in between. The nine positional parameters include several of the same type (QString, long), so an out-of-order argument compiles without complaint.

I'll gather the arguments into a plain ConnectOptions aggregate whose member defaults match the old defaults. Callers then use designated initializers in declaration order. That suits an aggregate better than a builder or a set of overloads, and it needs C++20 designated initializers, which the build probably has to allow; I need to check. The body keeps the same logic, reading from the struct, and the port passed to the library is still the one from the options, not port_. A stored port_ of 0 still leaves the library to pick its default port, because 3306 is never stored. reconnect() has to use the new form, and every other caller in the project needs updating too. Tests should pin down three things. Empty fields keep the stored values. A port of 3306 is used for that connect but not stored. The compression flag is always set.